The import benchmarks repeat themselves. Both BM_ImportAgainstUnpacker and BM_KeepingAgainstImport spell out the same steps in full. One is a timed "Importieren" click with its check for the "Fertig" message. The other is a run of the unpacker alone into an empty staging folder with its status check. This makes the copies easy to let drift apart: a fix to one is easily missed in the other. I want each of these two steps written once and used by both benchmarks. What they measure and report should stay exactly as it is now.

Today each iteration of BM_ImportAgainstUnpacker does the import step by hand. It resets the bench and queues the archive as the file answer. It times window->cmdImport.UserClick() with SecondsOf, adds that to import_seconds and reports it through state.SetIterationTime. It then reads the last UI record and skips with an error unless its title is "Fertig". Next it resets again, creates the staging folder with fs::create_directories, runs RunAndCapture on the command line, adds the elapsed time to unpacker_seconds, and skips if the status is not 0. BM_KeepingAgainstImport repeats the same import block word for word. Its unpack block is almost the same too, except that it does not time the unpacker run, because it only needs the unpacked members in place before timing the keep-side moves.

The need is simply duplication. These blocks carry the pass/fail rules of the benchmark: the "Fertig" title and the zero status. Keeping them in two places is the kind of thing that goes wrong quietly. I'll pull out two free helpers. ImportOnce takes the state, the frmMain and the archive path. It does the queue, the timed click, SetIterationTime and the message check, and returns the seconds. UnpackOnce takes the state and the command line. It creates the staging folder, runs the unpacker, checks the status and returns the seconds. Both callers keep their own bench.Reset() and PlaceOwnCopies() calls. Those differ between the benchmarks and belong to the setup, not to the measured step.

I considered folding Reset into the helpers, or making one helper that does the whole import-plus-unpack pair. The keeping benchmark puts PlaceOwnCopies between the reset and the import, so that would need a flag or a callback. Two small helpers that start after the setup are plainer. ImportOnce calls SetIterationTime itself, because in both benchmarks the import is what counts as the iteration time. Only the accumulation stays with the caller. The keeping benchmark can ignore UnpackOnce's return value. Timing that run costs next to nothing and does not change what it measures, since keep_seconds is still taken separately afterwards.

A few details need care. The window is held through something with a Get() accessor, so I pass *window.Get() as a reference. The message check still reads records().back() right after the click. If the import produced no record, that is as unguarded as it is now, and I am not changing that behaviour here. SkipWithError still gets the same texts, "import: " plus the message and "the unpacker failed". The helpers use ImportBench::Get() internally, which I assume returns the same singleton the benchmarks already hold as bench. That is worth confirming. kStagingFolder and winpath::ToHost are used exactly as before.

There is no separate test for a benchmark file. The check is that both benchmarks still build and run. The reported iteration time should still be the import alone, and the unpacker_s counter should still come out as the mean unpacker time. A failed import or unpack should still be reported as a skip with the same message rather than passing silently.